When the convergence analysis charts an iteration that diverges, the error eventually grows past the largest double and becomes NaN. The curve should not carry on past that point as if the error had fallen to zero, because that draws a diverging method as a converged one. The curve should stop at its last finite sweep and be marked as overflowing. Its table should also end at that sweep.

For the system 1 -4 8 9 / -6 2 -6 -7 / -3 -3 1 2, Jacobi's error grows about 2.2 times per sweep. Sweep 571 reaches roughly 7.79E+307, and sweep 572 would pass the largest double, so its error comes out NaN. The present curve-building code probably passes over that NaN instead of treating it as the end of the curve, and the chart then shows zeros from 572 on. Filtering NaN points out while continuing is not enough, because it still hides that the method blew up. The honest result is to truncate the curve at the first non-finite error and record on the curve itself that it overflowed, so the chart and the table both see the same thing.

The test pins down several things for the Jacobi curve (index 0 of the reported chart). It must hold exactly 571 errors and carry the overflow mark. The last value must be near 7.79E+307. Over sweeps 562 to 571 each error must exceed the one before it, which catches any clamping or zeroing near the end. Finally, the last row of the table that chartTable produces must start with "571\t". The run itself must still end as Reported rather than as a failure, since divergence is a result to show, not an error. I still need to check that the chart drawing honours the truncation, and that the other curves, Gauss-Seidel and SOR, are cut independently if they overflow too.